Each run currently reads the unedited input workbook's bytes a second time just to get a workbook to write into. The run should instead copy the already-loaded workbook in memory. That copy must save exactly as a fresh reading would, and writing to it must never change the input.

Right now each row of CellTable holds Entry{column, Cell*}, with the pointer aimed at a cell in m_cells. A member-wise copy of m_rows would therefore leave the copy's rows pointing into the other table's storage, so writes through the copy would land in the input. I could walk every row after copying and remap each pointer, but that costs a full pass and keeps the fragility. Storing the cell's position in m_cells as a quint32 is better: it is half the size of a pointer, and the copied rows stay valid as they are. find, obtain and both forEachCell overloads then index m_cells. obtain has to take the index from the size before emplace_back.

In the copy constructor, m_newestRow has to be rebuilt so it points at the copy's own last row, or null when there are no rows. Assignment gets deleted. Worksheet needs a copying constructor that is handed the new FormatPool. The hope is that cell values and formats stay shared until one side writes them, which still needs a check. A test should show three things. The copy's saved bytes should equal both the input's save and a second reading's save. The copy should not report being read from the bytes. And rewriting every cell of the copy's first sheet in bold, plus a far-out write, should leave the input's save unchanged.